Bulk filling in Hist1D depends on a Boost.Histogram internal detail header for spans. That header is not public API and could break on a Boost upgrade. The mass and variable-distribution plots also copy every selected value into temporary vectors just to bulk-fill. I want unit-weight bulk filling that avoids both. Bin contents, squared weights, under/overflow and entry counts must stay the same.

Today fillMany wraps the raw pointer in bh::detail::span and hands it to hist_.fill, then adds n to entries_. It returns early on n == 0. Callers such as D0Analysis::plotMass and VariableDistributions::fill first gather the selected masses, pt, tau and IP values into std::vector buffers per variable and mass window. That costs memory and copies, and it ties us to the detail namespace. Calling fill(x) once per value would drop the detail header, but it pays per-call overhead. I'd rather bin directly. fillMany will build a counts array of nbins_ + 2 slots, indexed by axis.index(x) + 1, so underflow (-1) lands in slot 0 and overflow (nbins_) in the last slot.

A new addUnitWeightCounts then adds each nonzero count to both the value and the variance of the weighted_sum storage, which matches unit-weight fills, and adds the fill count to entries_. Because it takes precomputed counts, callers can count per bin while scanning the selection and never build value arrays. D0Analysis and VariableDistributions will switch to a counter helper that feeds it. I also need hist_.axis() to work without an axis index, so the BinningAxis alias in the header probably needs a look. n == 0 now simply adds nothing. A test should check that fillMany matches repeated fill(x) for binContent, sumw2 and entries, including values below, above and exactly on the range edges.